When applyTexts replays an action's text changes, it also repaints every region the action painted. That includes labels, line edits and container widgets, which already repaint themselves when their text changes, so the replay does more painting than the action did. Only the custom-drawn pictures the action changed should be repainted, over the area they occupied.

Right now applyTexts sets each changed label's or line edit's text with signals blocked. It then walks the repaint hash and calls update on every widget with its recorded QRegion. Setting the text on a QLabel or QLineEdit already schedules a repaint of that widget, and the area beneath it goes with it. The recorded regions also cover parent widgets whose children are labels and fields. So replaying them paints those areas a second time, and the replay no longer mirrors what the action cost.

I'll keep the hash as it is and filter at the point of use. Labels and line edits get skipped. So does any widget with direct child widgets, since its region is probably just its children repainting. What's left is a leaf picture, and for it I call update with the region's boundingRect, so it repaints over the span where it was drawn. The header comment should now speak of "pictures" rather than everything painted.

A test should check three things. A label-only change triggers no extra update on the label or its parent. A changed custom leaf widget gets exactly one update covering its bounding rect. A widget whose only children are plain widgets is skipped.